Each demo-data test suite (stores, receivables, products) repeats the same fixture: it migrates an engine database, fills it with the demo company, and wraps the row-rule check in a `judge` helper. I want that duplication gone so new demo-row suites start from one shared base, and a fixture fix happens in one place.

Today the support file exports a free function, `expectRowsKeepTheRules`, which takes a connection, table name, SQL and rule list. Each suite defines its own `EngineTest` subclass. Its `SetUp` calls `migrate(db())` and asserts `fillDemoData(db())`, skipping when the engine is unavailable. Its `judge` then forwards to the free function, usually with "SELECT * FROM " plus the table. The products suite uses a variant of `judge` that takes explicit SQL. These copies differ only in that overload and the products suite's `scalar` helper.

I will turn the support code into a `DemoRowsTest` fixture deriving from `EngineTest`. It keeps `SetUp` with the `IsSkipped` early return. It has two `judge` overloads: one that selects every row, and one that takes SQL. The second pulls its connection from `db()` and keeps the body of the old free function. Taking `std::string` instead of `const char*` still accepts the string literals the tests pass. The demo_data and migrations includes move here, and the header now includes the `test_databases.h` header. Stores and receivables become plain aliases. Products subclasses the fixture so it can keep `scalar`. The existing row counts per table should keep passing unchanged.